Reading from the registry store opens and closes a key on every query and asks for each value twice, once for its size and once for its data. Reads should become cheaper, but correctness must hold. A reader must always see a key as it is now, even after another store instance deletes the key and creates it again with different values. A value of any length, including empty ones and large binary blobs, must come back complete and unaltered. The shared store contract tests should prove both guarantees for every store kind.

Today `queryValue` and `keyExists` open a fresh `Key` with `KEY_READ` on every call. `queryValue` then calls `RegQueryValueExW` once to get the type and size, and again to get the data. I plan to keep opened read handles in a map keyed by the case-folded path, and to read each value with one guessed buffer of 256 bytes. If the buffer is too small, the call returns `ERROR_MORE_DATA` with the full size, and I resize and try again, up to four attempts in case the value grows in the meantime.

Caching handles has a known risk. If another writer deletes the key, my cached handle still points at the dead key. If the writer then recreates the key, a new key object exists that the old handle knows nothing about. My plan is to treat `ERROR_KEY_DELETED` as a signal to close the handle, drop it from the cache, reopen by path and retry once. I also need to clear cached handles under any path this store deletes itself. Case folding matters because registry paths are case-insensitive.

The tests have to pin exactly these risks down. The first test uses two separate store instances, a reader and a writer, and runs each step inside `beginCommand`/`endCommand`. The writer creates, deletes and then recreates `Shared` with a different value. After the delete, the reader must see no key, no value and no names. After the recreation, it must see only `w` and no trace of `v`. The second test writes binary values of 0, 255, 256, 257 and 5000 bytes. These sizes straddle the first guess and include the empty case. The bytes are filled with a varying pattern, so a truncated or shifted read fails the comparison. Because both tests are `RegistryContract` tests, every store kind in `storeKinds` must meet them, not only the Windows one.